In the open dialog (TfmOpen), the "Изменить" button, whose object name is BtEdit, shows the style's detailed-view icon. That icon looks like a list or table layout and gives no hint that the button edits or renames the selected entry. Next to it, the delete button has a trash icon that makes its meaning clear. The edit button should get an icon that reads as "edit" at a glance, so users don't have to hover for the tooltip.

Right now m_rename takes its icon from style()->standardIcon(QStyle::SP_FileDialogDetailedView). That is a stock icon near the idea of "details", but it depicts a view mode, not an action. QStyle has no standard "edit" or "pencil" pixmap. A theme lookup through QIcon::fromTheme would work on some Linux desktops and would probably come back empty on Windows, which leaves a blank button. Shipping a resource file would mean setting up a .qrc for one tiny image. The simplest portable choice is to paint a small pencil in code.

The plan is a file-local pencilIcon() helper. It fills a transparent 16×16 QPixmap and turns on antialiasing. It moves the origin to the centre and rotates by 45 degrees, then draws three parts with a thin dark outline: a yellow body rectangle, a beige triangular tip, and a reddish eraser cap. Making it static and placing it outside the anonymous namespace is fine, since it is only used here. This needs a QPainter include. A pixmap that size should stay crisp at the button's default icon size, though on high-DPI screens it will probably scale up slightly soft. The tooltip and object name stay the same, so anything that finds the button by BtEdit keeps working. A test can check that the button's icon is not null and that it has a 16×16 pixmap available.